The journal's list of calibrations due only shows detectors the journal already has a span recorded for. A detector on the bus with no record at all is marked in the tree but does not appear in that list, so a technician can miss it. It should appear there as "not recorded", with its serial written the same way the tree writes it.

DueList walks store.LastOfKind for span operations and keeps every detector whose DueOf state is not Fine. Then it stable-sorts soonest first, with unknown last. Everything comes from the journal, so a detector that has never been spanned is invisible there, even though the tree already flags it. I'll pass the present detectors in as a vector of serial-and-model pairs and not make the journal layer reach into the device table. The window gets that vector from ServiceJournal, which walks the addresses and calls Identify. For each present serial not already seen in the journal pass, I'll push a default Due, which I expect DueOf-like code to treat as unknown; I should confirm the default state is Unknown.

I'll track known serials, including ones added from the present list, so a journal detector that is also on the bus isn't listed twice. Duplicates on the bus also collapse to one entry. The parameter defaults to empty, which keeps other callers compiling. soonDays moves after it, so any caller passing soonDays positionally needs a look. The test should check that the due list has exactly one entry for an unrecorded detector, and that its serial matches the tree's zero-prefixed form.